Frames that arrive from the simulated bus wait in the adapter until the next send cycle before they reach the host. That adds up to a full send period of latency per frame. Bus frames should be forwarded to the host as soon as they arrive, while everything else the loop does keeps its regular period.

Today SendLoop takes mutex_ with a lock_guard, runs FlushOutboxLocked and the current_ bookkeeping, and notifies changed_. Then it drops the lock and sleeps for kSendPeriod. OnFrame only pushes the frame onto toHost_ (dropping the oldest once kMaxHeldFrames is reached) and returns. Nothing wakes the loop, so a frame can wait nearly a whole period. The cause is the unconditional sleep_for.

I replace the sleep with a wait on a new condition variable, framesQueued_, which needs a unique_lock instead of the lock_guard. The predicate is a framesArrived_ flag that OnFrame sets before notifying. The loop clears the flag at the top of each pass, before flushing. A frame that arrives after that is caught on the next wait, and spurious wakeups are handled. The predicate also checks stop_, so a notify during shutdown ends the wait early. Setting stop_ probably needs a notify as well, which I still need to check. A wake caused by a frame starts a fresh period, so the periodic work can run early under heavy traffic. A test should check that a frame reaches the host well before kSendPeriod has passed.